The pointer tools keep all their flags and bookkeeping, such as the pencil's stroking flag and the stroke's first element, the hand's panning flag and the hover fields, as loose fields in one shared gesture state, and are called as free functions. Each tool should own its own state, so that tools are easier to read and change without touching a single, growing state struct. Behaviour must stay the same.

Today StrokePress sets p.g.Stroking and stores the element count in p.g.StrokeFirstElement, StrokeSegment draws from the anchor to the pointer, and StrokeRelease clears the flag and records the elements from that first index onward as one edit, named "Radierer" or "Bleistift" by whether Radierer1 is checked. The stroke-only fields sit beside anchors, hover data and curve flags in GestureState, so nothing shows which tool owns what. I am turning the pencil into a struct with Stroking and FirstElement and Press, Segment and Release members. The gesture state then holds one such object per tool, as p.g.Stroke. The anchor stays in the shared state because the hand tool and others also use AnchorX and AnchorY. I am not replacing the dispatch table with virtual tool classes. Its rows are ordered conditions across tools, and a begun curve takes every press whatever tool is chosen, so rows that call member functions keep that order as it is.

The header can no longer include pointer.h if the gesture state embeds these structs, so it includes toolparts.h and the .cpp includes pointer.h. The other tools change the same way: PanTool, ElementTool, and the hover fields gathered into HoverState. The dispatch conditions and any cancel code that reads Stroking probably still need a look. A test should check that one stroke of several segments records a single edit covering exactly the new elements, and that a press with no movement records none.